The test steadyBodiesAreNeverCut in TestBackendFaults is flaky. Its two slow uploads are meant to hold their workers while a flood of other connections piles up. Sometimes an upload arrives only after the flood has already filled the queue, so it is refused instead of being served. The test then fails for reasons unrelated to body cutting. It should pass reliably.

Right now the test starts two sender threads. Each connects, sends the upload head, and then trickles the picture in kPiece chunks with a 100 ms sleep between them. Straight after launching them, the test starts the `others` thread, which keeps opening connections while `sending` is true. Nothing orders these two groups. If `others` wins the race, the queue can already be full when one upload connects, and that upload is refused. The test means to pin down that steady bodies are never cut, not that uploads survive a full queue, so the later check on `answers` is probably tripping on this race.

My fix is to make the main thread wait until both uploads have actually started before it launches `others`. I'll keep an atomic counter that each sender bumps after sending its first piece (at == 0). The main thread polls it in 10 ms steps and gives up after 3000 tries, so a failed connect can't hang the test forever. Then it sleeps another 200 ms so the server has time to hand both connections to workers. Sending the first chunk doesn't prove the worker has picked the connection up, which is why the extra margin matters. I bump the counter even when that first sendAll fails, so the wait still ends early.